Tests that check what the program logs today do it by redirecting file descriptor 1 to an unlinked temporary file and pointing the standard-output handle at it. Log lines therefore never reach the real terminal during a capture. A test that prints to stdout at the same moment corrupts the capture, and every capture needs a fflush and a restore. I want log capture in tests to take only the log's own lines, in memory, without touching process descriptors. Tests also need an easy way to pick out the lines that begin with a given prefix.

Right now the LogCapture constructor flushes stdout and creates a temp file with mkstemp, then unlinks it. It dup's descriptor 1, dup2's the temp file over it, and sets moduleState().StdOutHandle to 1. bytes() reads the file back with pread, and the destructor undoes all of it. This is fragile. Anything else written to stdout ends up in the capture. Restoring depends on the destructor running, and the code path under test always writes through the process's descriptor 1. The cleaner seam is the module state itself. WriteLog should hand each finished line to a sink object held in moduleState().logSink. When no sink is installed, it falls back to a descriptor sink on StdOutHandle. Probably I need a shell::LogSink interface and a DescriptorLogSink that holds the old handle checks, with a static usable() for handles like 0 and 65537. Log.cpp and the module state need a look to wire this up.

With that seam, LogCapture only has to install a private Sink that appends each line to a QByteArray. It saves the previous sink and puts it back on destruction, so nested captures and ScopedModuleState keep working. bytes() just returns the buffer, and lines() stays as it is. I'm also adding linesStartingWith(prefix), which filters lines() with an anchored, escaped regex. Escaping matters because prefixes such as "Source/PrintGo>" are literal text. A test asserting on the PrintGo lines can then ignore everything else.

The log tests that used LogCapture for descriptor behaviour have to change. The unusable-handle test should drive DescriptorLogSink directly and write to a QTemporaryFile descriptor. The broken-pipe test should write through a sink on the pipe's write end instead of dup2-ing over stdout. A new test should pin down that, with no sink, a line goes to StdOutHandle ending in "\r\n".